Shortcut keys are written straight into menu label strings like "P&roperties...\tAlt+Enter" and "Ctrl+I", and the accelerator table repeats them as raw key codes. The same key ends up spelled in several places, and those copies can drift apart. Every shortcut should be declared once, and the object context menus, the main menu bars and the accelerator table should all take their keys from that single source.

In this file the object context menus build their labels in two ways. Bring to Front and Send to Back come from the shared label constants, which currently carry their "\tCtrl+F" and "\tCtrl+B" suffixes. Index and Properties are literal strings with "\tCtrl+I" and "\tAlt+Enter" baked in, and the Properties string is duplicated between the polygon and via menus. The main menu tables do the same, and the accelerator table lists the identical Ctrl+I again as wxACCEL_CTRL, 'I'. That repetition is the root problem.

I'll introduce a HotKeys header holding named HotKey values. A helper, WithKey, joins a plain label and a key into wx's tab-separated form. The local Text helper will take a label and a key and return WithKey's result, so Index and Properties take key::kIndex and key::kProperties, and both Properties items share one key. The label constants lose their suffixes, so every caller of them must now pass the key; the main menu does this too. The accelerator table should parse the same key names with FromString instead of hand-written codes. A test should check that each context menu label ends with the expected "\t" plus key text, and that Properties has the same key in both menus. It should also check that AcceleratorEntries yields one entry per key, since an entry that fails to parse is silently skipped.